Damaged printer-folder files need to be reported more completely. An empty list file should be named as empty. A list file saved as UTF-16 should be reported as naming nothing, not silently accepted. A machine description saved by an editor that puts a UTF-8 byte-order mark before the first line must still read that first key. Otherwise the machine width quietly falls back to the built-in value and a missing key is reported for a file that is fine. Users edit these files in ordinary desktop editors, so both encodings turn up in practice.

The file that reads the printer folder defines three helpers of its own. openFailure maps a file that could not be opened to Missing, NotAFile or Unreadable. readFailure turns a failed read into LongLine or Unreadable. skipByteOrderMark strips a leading EF BB BF from the first line. The start and end code test already checks that a mark before the tag is skipped, but nothing checks the machine description. If its reader does not strip the mark, the first key becomes the mark followed by "machine_width(mm)". That key matches nothing, so the width keeps its built-in value and a missing-key record is added. I still need to confirm which readers call skipByteOrderMark. Slicing profiles are now read with the same damage rules, so I am moving the three helpers into profiletext and importing them with using-declarations, not keeping a second copy. The machine text dump also has to list the damaged profile files.

For the machine test, I copy the shipped machine file into an MK320 folder. I take out its "machine_width(mm) 230" line and put it first, behind the mark. I remove the original line so the value cannot come from anywhere else. I also end the moved line with "\r", so a CRLF ending on the marked line is covered as well. The test expects loadMachineProfile to succeed, machine_width to be 230, and nothing to be recorded in the adjusted settings. It asserts the shipped line's exact form first, so a change to the shipped file fails loudly instead of testing nothing.

The list-file damage table gets two more rows. An empty file should come out as FileDamage::Empty. A UTF-16 file should come out as NoNames, probably because its interleaved zero bytes yield no usable names. The existing byte-order-mark row stays as it is: a UTF-8 mark is not damage.